Every run of vantrim from the command line, even a plain `--get` or `--help`, loads the whole window stack: Qt Gui, Qt Widgets, GL, X and the fonts. It also pays for their relocations before any work starts. A host's script that loops over a thousand servers pays that cost every time, for nothing it uses. The command-line work should load Qt Core alone, whether or not a display is present. Starting vantrim with no arguments, as from the menu, should still open the window as quickly as before.

Today `main` does two jobs in one program. It first builds a Qt Core application object to install translations and parse the command line, and runs the headless work if any is asked for. Otherwise it goes on to build a `QApplication`, the font warm-up, appearance, message box, folder chooser, preferences with the untrusted-place handling, and the `MainWindow`. Because the window code is compiled into the same program, the dynamic loader maps Qt Gui, Qt Widgets and their dependencies at start-up. So even a `--version` pays for loading and relocating libraries it never touches. Deferring objects in `main` cannot fix that. The cost lies in what the program is linked against.

So I am splitting the program. The one the user starts keeps only the command line and links Qt Core. The window becomes a program of its own in the package's private folder. When no command-line work is asked for, this program `execv`s the window program with the same argv, so the window program parses the command line again (for `--folder`) in its own process. A child process plus wait would work too, but exec is simpler: no second process lingers, and the exit status and signals belong to the window directly. Loading the GUI libraries with `dlopen` on demand would keep one file, but the window code and its Qt dependencies would still have to be kept apart in a plugin. That amounts to the same split with more machinery.

To find the window program I ask the kernel through `/proc/self/exe` rather than trusting argv[0], which a shell or a symlink may name differently. I try the installed place first, given by `VANTRIM_WINDOW_PROGRAM`, which defaults to `../lib/vantrim/vantrim-window` relative to the program's own folder. Then I try `vantrim-window` beside it, for the build folder. Only ENOENT moves on to the next candidate. Any other errno, such as a permission problem, stops there and is reported against the path that failed. If nothing is found, the first path tried is the one named. That is a broken installation rather than a user mistake, so the message is plain English with `strerror` and ends in `exitcode::Failed`. If readlink fails, the folder is empty and the exec will probably fail with a clear message rather than run something unexpected.

For the menu start, with no arguments and no missing display, I exec immediately, before even a `QCoreApplication` exists. The check uses `noDisplayMessage(CommandLine{})` so that the no-display message still comes from the normal path with its translations. On the other route, after parsing, I call `fflush(nullptr)` before exec so nothing buffered by this process is lost.

Everything removed from `main` has to live in the window program's own `main`. That covers the `ExitAfterFirstPaint` filter read from `VANTRIM_EXIT_AFTER_FIRST_PAINT`, so `make bench` still measures the window, along with the desktop file name, `FontWarmUp`, locale default, appearance and untrusted-place message. The build must produce and install the second binary in the private folder and pass the define. The CLI program must stop linking Gui and Widgets, which means the headless code and whatever it includes must not pull them in. The usage text now lists `-v, -V, --version`, and the existing help test expects that.

A test should pin down the point of this work. Run the program with `LD_DEBUG=libs` and an offscreen display available, collect the "calling init" libraries, and require Qt Core while forbidding Qt Gui, Widgets and the other window libraries. It should cover `--get`, `--list --json`, `--set --save`, `--diff`, `--backups`, `--help`, `--version` and a usage error.